The dialog's private messages that refresh the status line and append a result line go through the general message dispatch, after the control-colour handling. They also return without setting a result value. They should be handled on their own, ahead of normal dispatch, with a defined result of 0.

Right now `Dispatch` first checks `IsControlColourMessage`, then switches on the message. `UpdateStatusLine` and `AppendResultLine` are cases in that switch, next to `WM_TIMER`. They call `OnUpdateStatusLine` and `OnAppendResultLine` and return true, but they never assign `result`, so the caller gets whatever value it already held. These are private notifications, probably posted from background work. They don't need the colour check or anything else in the general dispatch, and tying them to that path couples them to whatever conditions decide whether `Dispatch` runs at all.

I'll move them into a separate `DispatchDirect` that handles only these two messages, sets `result` to 0 and returns true. For everything else it returns false, so the normal path still sees all other messages. `DispatchDirect` needs a declaration in the class header, and the window procedure has to call it before `Dispatch`. I still need to check that caller. A test should confirm three things: both messages update the UI and yield 0, other messages return false from `DispatchDirect`, and `WM_TIMER` is still handled by `Dispatch`.